The exact-rational reference code (determinant by permutation expansion, Cramer's rule, and the rational field used for elimination) spells every operation as a call to the free functions naive::add, naive::sub, naive::mul and naive::div. This makes the arithmetic hard to read and ties the reference to that helper namespace. Rational already supports the ordinary arithmetic operators, so the reference code should use them. The computed results must stay exactly the same, and the code should read like the formulas it implements.

Right now this file imports add, div, mul and sub from naive with using-declarations. RationalField::inverse, multiply and subtract forward to them. determinant builds each permutation term as term = mul(term, a[i][permutation[i]]) and then adds or subtracts it from sum according to the parity of the inversion count. cramer divides each replaced-column determinant by det with div. Every one of these calls has a direct operator form on Rational: x * y, x - y, x + y, Rational(1) / x.

I plan to drop the four using-declarations and write the operators inline. I'm not adding local operator wrappers or keeping the naive aliases around, because the point is that this code depends only on Rational's own interface. The ternary in determinant becomes sum - term or sum + term and keeps its parity test unchanged. The RationalField static interface (is_zero, pivot_score, inverse, multiply, subtract) keeps its names and signatures, so whatever generic elimination consumes it needs no change. One thing I still need to check is that Rational's operators are exact and behave the same as the naive functions, especially division. In cramer a zero det would now reach operator/, so I need to confirm how that case is handled, probably the same way div handled it.

Tests should confirm that determinant and cramer give identical exact rationals on small known systems, including a case with an odd permutation so the subtraction path is covered. They should also confirm the rational-field elimination still agrees with Cramer.